Every test file in the suite defines its own entry point and declares its test classes in the global namespace. This makes it hard to build and run several suites together without clashes. Each suite should keep working alone, but also combine cleanly with the others.

Right now this file ends with QTEST_MAIN(TestVideoCameraInfo). That expands to a full main() for the one class. The test class and its anonymous-namespace helpers sit at file or global scope. If several test files end up in one binary, each main() collides. Global test class names could also collide, since names like TestTreeItem or TestIpAddress follow a common pattern. I plan to give every test file its own namespace, named after the area and file (here video_tst_video_camera_info). I'll also route the entry point through a shared macro in test_main.h rather than calling QTEST_MAIN directly. That lets one place decide whether a file produces a standalone main or joins a shared runner, and each file doesn't have to carry that choice.

The namespace has to close before the entry macro. That way the macro can name the fully qualified class, and the moc include still comes last. The same edit applies to every test file, including those in common, svc, tree, users and video. One of them drops its file-local Q_DECLARE_METATYPE(CLogBean); I still need to check where that declaration lives afterwards. As a test, each suite should build and pass on its own as before, and the suites should probably also be checked linked together.